When a list has many lines that cannot be shown, kurlo prints one stderr warning for each of them, which can mean a million lines. This happens both when the list is read and when kurlo --export follows a growing list. Warnings should stay readable: a few named with their reason, the rest summed up in one count, and each line reported only once as the list grows.

Today WarnNotShown walks all of set.NotShown() and prints a translated "warning: line %1 is not shown: %2" for each entry. A signed lastNamed holds the last line index it printed, and it skips entries at or below it. A list whose lines are all bad floods stderr. I want a small state instead of a line index. It keeps how many not-shown entries have been seen and how many have been named. Counting positions in the vector, rather than comparing line numbers, makes a re-read simple. Up to 20 entries are named in total. Anything past that is summed as "and %n more lines not shown", a plural translation, with the count clamped to INT_MAX.

One edge case: if the vector is now shorter than what was seen, the set was probably rebuilt, so I reset the state. Callers in ReadObservations and FollowAndExport switch to the new struct. Reason becomes a call in this code because TNotShown now stores a compact fault code. A test should check that exactly 20 lines are named, that the count line is right, and that a second call after more lines are appended neither repeats anything nor names past 20.